In the line scanner, the mask of bytes that follow a number character, carried across the two 64-byte halves, is built twice: once for token edges and once for token starts. The two copies could drift apart, and the cross-half carry is the easiest part to get wrong. The comment above `scan_line` also says the line is read again only "on the general path", which no longer describes how a refused line is handled. I want one shared definition, an accurate comment, and behaviour left exactly as it is.

`scan_line` classifies up to 128 bytes in two halves, `c0` and `c1`. It derives `edges0`/`edges1` by XORing `number` with itself shifted left by one. For the high half the shift carries in `c0.number >> 63`. After `flatten` and the count check, it derives the `starts` mask for `only_tokens` from the same two shifted expressions, written out again. That duplication is the need here. If either copy changed its carry, edges and starts would disagree about where a run crossing byte 63/64 begins, and nothing would flag it.

I compute the shifted masks once, as `after0` and `after1`, just before the edges. A short comment will say what they mean: a token starts where a number character follows none, and ends where a non-number byte follows one. Both `edges` and `starts` then use them. I considered a small helper that returns the shifted pair, but two named locals are enough here. They also keep the early returns and their order untouched. The masks are plain integers computed before the count check's return, so the only added cost is that they are computed when the function bails out there, which is negligible. I am also rewording the header comment. It should say that when a token is refused, the items already stored are reached and stored again by the other levels, which read the line from its start.

Alongside this, `Reader::kMaxText` goes away, and `Item`'s comment points at `GeneralPath::kMaxText`. Any remaining uses of `Reader::kMaxText` still need a look. A test should cover a number run that spans bytes 63 and 64, a run reaching the window's end, and a refused token. Each should produce the same accepted items as before.